Order files with damaged line ends are misread. A carriage return inside a line, for example pasted into a quoted text, currently ends the line, so one record splits in two and loses fields. A file starting with a UTF-8 byte-order mark still has its text decoded from the system code page, so umlauts come out wrong. Runs of carriage returns or very long lines also make reading slow. Wanted: files that contain line feeds end lines only at line feeds and drop every carriage return; files without line feeds end lines at carriage returns; files with the mark decode as UTF-8; reading stays linear in file size; and there is a cheap way to read a whole file.

Today `findLineEnd` ends a line at the first carriage return or line feed it meets. A CR followed by an LF, or by more CRs and then an LF, counts as one line end, and a CR on its own ends the line too. So "a\r\nb\rc\r\n" gives three lines. So does a record like `E 1 "Tür\rblatt" 5`, whose quoted text holds a CR: it falls apart. `ReadFileLine` reads 4096-byte blocks with `read` and seeks back over whatever it took past the line end. It drops the byte-order mark only from the first line, and it always decodes with `decodeCodePage`. `SplitLines` and the collective-order reader follow the same rule, so they share the same faults.

The real cause is that the current rule decides each CR locally. Whether a lone CR ends a line depends on the whole file: in a file with any line feed, it doesn't. So I make that a per-file decision. Finding the answer by scanning the whole file on every `ReadFileLine` call would make reading quadratic, though. The trick I use is the byte just before the line. If it is an LF, the file has line feeds. If it is a CR, every earlier line ended with a CR alone, so the file has none. Only the first line, or a line the caller seeked into, needs `hasLineFeed` to scan forward from the data start. So I read from one byte before the position with `pread`, in chunks starting at 256 and doubling up to 1 MiB, and finish with an exact `lseek`. That avoids over-reading a fixed 4096 and seeking back, and it keeps long lines linear. In LF mode, `findLineEnd` becomes a `memchr` for '\n', and `dropCarriageReturns` strips the CRs afterwards. In CR mode, a CR that is the last byte read can't be settled until more data arrives or the end of file is reached. The scan restarts at that CR only, not at the first CR of a run, which removes the old rescanning over long CR runs.

For the mark: it is consumed with the first line and now also means "decode as UTF-8". I only go back to check for it when a line holds a byte of 0x80 or above, because ASCII decodes the same either way. A file that holds only the mark should give one empty line. The reads must agree on this: `ReadFileLine` returns the 3 bytes with an empty line, and the whole-file reader and `SplitLines`/`DecodeLines` emit that empty line explicitly. A pipe can't be peeked or seeked. It keeps reading byte by byte, ends lines at LF, drops every CR, and decodes in the code page.

Callers that walk a whole file shouldn't pay several system calls per line. So I add a class that reads the rest of the file once, decides the mode from the byte before its start position, or from the remaining bytes, or failing that from `hasLineFeed`, and then hands out decoded lines. `SplitLines` keeps returning raw lines but now strips CRs. A new `DecodeLines` decodes by the mark and can skip empty lines. The collective-order reader switches to that. It also opens with `O_NONBLOCK`, so a pipe sitting at an order file's name is read as empty rather than blocking. The header comments for the rules also need updating.

Edge cases I have to handle: CR LF split across chunk boundaries, a CR-only line longer than one read, a run of 5000 CRs alone (5000 empty lines), and that same run followed by a single LF (one empty line). Also a mixed file ending in a CR, and the mark in a CR-only file.

Tests should pin these cases through both `SplitLines` and repeated `ReadFileLine`. After each call, the file position should equal the running byte count, and the total consumed should equal the file size. "Lone CR in CR LF" now expects "a", "bc", "d".